The intake screens that the station has not implemented yet (disclosure, ID, e-mail, address and background questionnaire) still take the old key-guard context. The session driver and the other station code now pass the session context everywhere. These placeholders should accept that same context, so the station builds consistently and the driver can call them with the session it holds.

Right now each of these stubs takes a core::KeyGuardContext and ignores it. The only thing each one does is call ShowNotAvailable with a description of the missing screen. ShowAddressScreen is the one exception in shape: it picks between "The address screen" and "Recording the imported address" depending on its show flag. The header beside it is moving to core/SessionContext.h and core::SessionContext. runIntakeScreens in the session driver already hands session to ShowDisclosureScreen and its neighbours, so the definitions have to take the same type or the build will not link. The parameters are unnamed because nothing reads them, and I keep it that way rather than naming a variable that would only draw unused-parameter warnings.

The behaviour stays the same: the messages and the address-screen choice are untouched. The closing letters elsewhere get the same treatment, and I still need to check whether any remaining caller passes a KeyGuardContext. A test should confirm that each entry point accepts a SessionContext and reports the expected not-available text. For ShowAddressScreen it should cover both values of show.